Ending any drag in the conversation while the load-more header sits at its rest asks for older messages. This happens even when the user only nudges the rows up and back, or holds still. Older messages should load only when the header has been pulled past its rest, so that idle drags don't fire spurious loads.

Today `loadOlderWhereHeaderShows`, called from `didEndDragging` and after key presses toward the top, asks the delegate to load when the header container is installed and `contentOffset().y()` is below `kLoadMoreHeight`. With load-more on, the table rests at the top with only the header's lowest part in view, at offset 34 by the existing test's name. That rest offset is probably under `kLoadMoreHeight`, so the check counts the header as showing even at rest. Any drag that ends there, for example up into the newer rows and back, asks for a page. The intent was "pulled into view", not "partly visible at rest".

I'll compare against `kHeaderSwap` instead. That constant already marks the offset where the header changes over, and it probably sits above the rest, so only a real pull crosses it. Keeping the comparison strict keeps the rest itself from asking. The comments in the controller and in the header's declaration should say "more than at its rest". A new test should drive drags that end at offset 34 (up and back, and up, back and held) and check that the offset stays 34 and that no load requests are made. The existing drag-down-from-rest test should still ask exactly once.